The tallying code today produces only per-band totals, such as QSOs, dupes, points and multipliers. A report page that charts the contest hour by hour needs more than that. For every stored QSO, in log order, it needs the QSO's time and band, whether it was a dupe, whether it counted, the points it scored, and whether it raised an entity or province multiplier on its band. That detail should come from the same single pass that scores the log, so the report never has to know a contest rule, and existing callers should see no change.

ComputeTally walks the log once. It maps each entry to its band row through BandIndex, counts dupes, skips entries with no call or marked not counted, adds points from PointsFrom, and raises entity and province multipliers when the per-band seen sets take a new value. A report could work all of that out again, but then it would duplicate the scoring rules and might disagree with the tally. So I'll have the tally record, for each entry, what it just decided. I'll add an optional output vector pointer, defaulted to nullptr in the header, so existing callers compile unchanged and pay nothing beyond a few stores into a scratch object. Returning a bigger Tally instead would make every caller carry the per-QSO data.

Every entry gets a record, including those whose band the tally does not walk (bandIndex -1), dupes, and entries not counted. That keeps the records one-to-one with stored QSOs in log order, and the time, band index and dupe flag are filled in before any early continue. The counted flag, points and the two new-multiplier flags are set only where the tally actually counts them. When no vector is passed, a local unused record takes the writes, which avoids branching at each assignment. I clear and reserve the vector first. The test should mix bands and a dupe, with times out of order, and check each record's band index, points, counted, dupe, entity and province flags, one time value, and that the totals still agree.